Member names in the UI chrome code are inconsistent. Some classes prefix private data members with an underscore (`_placed`, `_job`, `_photo`), while others, such as parts of `Launcher`, already use a trailing underscore (`header_`, `quit_asked_`). The wanted outcome is one convention: data members end with an underscore. This makes code easier to read and removes clashes like a member named the same as the free helper `_photo`. Behaviour must not change.

In `RoundedCard`, the private state is `_radius`, `_fill`, `_outline`, `_photo`, `_edges`, `_last`, `_job` and `_placed`. The public accessors `placed()`, `drawing_pending()`, `drawn_size()`, `face()` and `edges()` return these members. The leading underscore also marks private helper methods such as `_schedule` and `_redraw`. So a reader cannot tell data from functions at a glance. It also gets confusing in `_redraw`, where the member `_photo` sits next to the call `::ui_chrome::_photo(...)`, which needs full qualification. I will rename only the data members to the trailing-underscore form (`radius_`, `photo_`, `job_`, and so on). Methods keep their leading underscore, which matches how `Launcher` already mixes `header_` with its own helpers. The public accessor names stay as they are, so callers and tests that use them are unaffected.

Every use in the implementation has to follow the rename. That covers the constructor initializer list, `resizeEvent`, `_schedule`, `_redraw`, and the overlay lambda that captures `this` and reads `edges_`. I am applying the same rename to `RoundScrollbar`, `PopupOwner` (including its static `open_`) and the `Launcher` fields that still use the old style. The `PopupOwner` members live in a template header, so any use in derived classes probably needs a look too. The rename is mechanical, so the existing tests should pass unchanged. A compile of the whole project is the real check. A test that asserts `placed()`, `drawn_size()` and `face()`/`edges()` after a resize and redraw would pin down that nothing moved.